When kestrelbox starts in window mode on a machine with no display, the window library aborts with advice that doesn't fit our program. Instead it should exit cleanly with a clear message telling the user to run with --headless.

In RunWindow, we first try to take the instance guard and keep any failure in guardError. If another copy is already running, it gets notified at that point, and notifying it doesn't need a display. After that we build kb::Application straight away. With no display, that constructor is where the window library gives up and prints its own advice, which doesn't help a kestrelbox user. So I want to check for a display after the guard step and before creating the Application. If none is available, I print a short line to std::cerr that points at --headless and return 1.

This needs a small platform helper, DisplayAvailable in platform/display.h. Its implementation probably has to actually try opening the display instead of just reading environment variables, which still needs a look. A test should pin down that window mode with no display returns 1 and prints the --headless hint. It should also confirm that the single-instance notification still works without a display.